Several end-mark tests each keep their own copy of the same three device answer shapes: "[D][C] in one read", "[D], [C] later", and "[C] alone". Each copy also has its own device handler that accepts, completes, or completes later. The copies have already drifted apart in their field sets and flags. Because of that, a fix or a new shape in one place quietly misses the others. I want every suite to share one definition of these shapes, covering the device setup, the answer handler, and the mark count. The tests should then state only what they actually check.

Today this link test declares its own local table of shapes. Each entry has a name, a together flag, a delay, an accepted flag, a pending flag, and a mark count. Per shape, the test builds a devsim::Config, sets marks_together, and registers a "U50" lambda that either completes at once, accepts and completes, or accepts and completes after the delay. The automation, keypad, save, and devfunc suites carry near-identical tables, and the automation and keypad suites near-identical lambdas. Their delays differ, 2000 in most and 1000 in the keypad test, and each has its own flags. That duplication is the problem, so I want one place in tests/support that all of them include.

I'll put an EndShape enum (kTogether, kLater, kAlone) and a table of cases carrying name, shape and marks into tests/support/end_shapes.h. Next to it go a WithShape(config, shape) that sets marks_together, and an AnswerIn(shape, delay) handler factory. I'm keeping derived flags out of the table. Accepted is just "not kAlone" and pending is just "kLater", so each test expresses those as comparisons, which keeps the table small and hard to get wrong. The default delay should probably stay 2000 so the "later" case behaves as before, and the keypad test passes 1000 explicitly.

In this file the loop changes to iterate over the shared cases. LinkBench gets built from WithShape on a default config, and "U50" is answered by AnswerIn. The expectations read "[C]" for kAlone, otherwise "[D]", and D_Pending equals kLater. The other suites switch over the same way. The devfunc test loses its erase_marks column: the erase's mark count becomes 2 when together and 1 otherwise, with a comment explaining why. The tests should still pin down that the next command after each collector runs at once, with D_Pending reported exactly for the later shape.